Typing a VIN or a car registration number into the test list on the database page doesn't work. Letters and digits there are also board command keys, so the main window swallows them as commands. The keys should go into the cell instead. On cells that can't be edited they should stay commands, and keys like the blank and F5 should keep working.

At present TfrMain::eventFilter maps every key press through actionForKey. When it finds an action, it claims the key on ShortcutOverride so that no editor or toolkit shortcut gets it first. That is right for the board, but the command keys in acCommands sit on letters and digits. So a Shift+A typed into a VIN or CarNumber cell fires a command and the text never reaches the cell. I only want to let through the command actions, so I check membership in acCommands. Window keys such as the blank and F5 still run while an editor is open.

The decision has to rest on QApplication::focusWidget(), not on obj. The first key, the one that opens the editor, comes back to the grid's parents unaccepted, so the receiver can mislead. The grid has to answer for itself. When it is editing, the focus is the editor or a widget inside it. When it is not editing, the grid itself has focus and its current cell is editable. That is a new query on the grid, and the main window's source file needs TestsGrid.h. A test should type shifted Latin text into the VIN column and shifted Cyrillic text plus Shift+1 into the CarNumber column. It should check the stored text and that IRByte stays 0, and that the blank and F5 still act. Then on column 0 the same keys must set IRByte to 34 and, after F11, to 39.